Opening a lesson file that turns out to be a named pipe should not hang the program waiting for a writer that never comes. Like a folder, it should be refused with the access-denied outcome, for every open command, and this needs a regression test.

In the document tests, outcomes_data already covers a missing file, which is reported as not found, and a folder named folder.blsh, which is reported as denied. There is no row for a special file. A FIFO is the nasty case because opening it for reading blocks until someone writes to it. If the loader ever opens a pipe, the test, and a user, would wait for ever. Whether the loader checks that the path is a regular file before opening it still needs a look, and it probably has to be made to reject non-regular files the same way it rejects folders.

For the test, I create pipe.blsh with mkfifo in initTestCase, mode 0600, and compare the result to 0 so that a failed setup is reported at once. That needs sys/stat.h. I then add a "named pipe" row for each command with the same shape as the folder row: nothing is read, both flags are false, and the outcome is denied. A short comment says that nobody writes to the pipe, so reading it would wait for ever.